Several GUI tests answer modal dialogs with zero-delay callbacks that are not tied to the dialog. If a dialog is destroyed before its callback runs, the callback can still fire and touch a deleted object in a later test, causing crashes or cross-test interference. Callbacks should stop when their dialog goes away.

In the options-window helpers, `OptionsFrame` and the modality check in `ToolWindowsStayAboveTheMainWindowWithoutBlockingIt`, a `QTimer::singleShot(0, lambda)` is queued just before the code opens `ConfigForm` modally. The lambda reads the dialog's geometry or modality and then calls `reject()`. With no context object, Qt runs the lambda on whatever event-loop pass comes next, whether or not `ConfigForm` still exists. If the dialog never opens, or is torn down between tests, the call lands on a dangling pointer, probably in an unrelated test. Passing `ConfigForm` as the context makes Qt drop the call when that object is destroyed. It also makes the call run in the dialog's thread. I prefer this to adding manual guards inside each lambda.

The same fix belongs in `AnswerOptions`, in the loop over modal dialogs in the menu test, and in the save-dialog test, with each callback bound to its own dialog. The context does not protect the captured stack references if the dialog outlives the test body, so that case still needs care. A test should check that destroying a dialog with a pending answer callback leaves later tests undisturbed.